The DOS emulation state is a single process-wide global. That means two emulated machines cannot coexist in one process, and each one's open files, directory cache and fault injection leak into the other. Each machine should own its DOS state, and its open files should close when that machine goes away.

Right now the header declares `extern DosState g_dos`, and the source file defines that one instance. Every helper touches the same object directly: `Cwd`, `TakeFault`, `NameEntries`, `Listing`, `FileOf`, `OpenHandle` and the others. `ResetDos` can only wipe that shared state. The other subsystems (runtime, kit, menu, viewer, file manager) are moving to per-machine records fetched through `Record<T>()` from the machine header. DOS should follow the same pattern, so `g_dos` becomes an inline accessor returning `Record<DosState>()`.

This is a plain rename at every use site: `g_dos.x` becomes `g_dos().x`. That includes the fuzzer's `read_calls` check. I keep the name so the edits stay mechanical.

The new gap is cleanup. `ResetDos` acts on the current machine only. A machine being torn down still holds real host descriptors in `files`, so I add `CloseDosFiles(DosState&)`, which takes the state explicitly rather than through the current machine. The machine teardown path probably needs to call it; I still need to check that.

Tests should show two machines keeping separate cwd and handles, and a destroyed machine's fds getting closed.